The end-to-end tests of the quistra tool build their sample test by hand. They set the vane kind, profile end, a sand layer and three readings through the protocol's raw members, and they use their own scratch-directory helper. Other test suites build documents and temporary directories in their own way too, so the same setup is written several times with small differences. I want the CLI tests to build their sample the same way the other suites do, and to use the shared temporary-directory helper. The tests should keep checking exactly what they check now.

Right now SaveSampleTest in the CLI tests builds a document step by step on a TEngine's protocol. It calls p.Sheet.SetVaneKind, sets p.Profile.End to 2.0, and makes a TGeoProfileItem with std::make_unique, filling in SoilType Sand and U 4.0 before handing it to Profile.AddLayer. It then calls p.AddReading three times, passing NoValue explicitly when a reading has no vane value. Each test makes its working directory with a ScratchDir. None of this is wrong. It is just a private copy of things the other suites are moving off, and those suites are turning to a shared document builder and the shared TempDir.

The other suites are being moved to a fluent TestDocument wrapper around a TProtocol. It offers VaneKind, ProfileEnd, Layer (which takes a designated-initialiser struct with start, name, color, soil, category and u), Reading with an optional third argument, and Site. TempDir gives Path. So I include TestDocument.h and TempDir.h and rewrite SaveSampleTest as one chain over p. The project number, test number and locality stay as plain assignments, because the builder has nothing for the project number and locality, and adding setters just for this would be noise. I could instead have kept the hand-written code and only swapped the directory class. But then this file would be the one place that still knows how a layer is constructed, and that is the setup drift I want to remove.

The details that must match exactly are these. The layer starts at 0.0, is named "P[d]", has colour 0x00FFFF, soil Sand and u 4.0. The readings are at 0.3 with 3 blows and no torque, at 1.0 with 10 blows and 12.5, and at 1.5 with -1 blows and no torque. The -1 reading has to go through unchanged, so I am relying on Reading leaving the blow count alone and defaulting the third argument to NoValue. The test-file suite and the receiver test already depend on that default behaving like the old NoValue argument. The vane kind has to keep its default of VaneTestKind::None, because ReportPngPagesHaveThePixelSizeOfTheZoom passes FVT to get the landscape 1188×840 page. I also need VaneKind on the builder to do what SetVaneKind did. I should check that it goes through the sheet's setter and does not just write the field. The old code used SetVaneKind while another suite wrote Sheet.VaneKind directly, and the report layout may depend on the setter's side effects.

One ordering change is that VaneKind is now applied inside the chain after the identifying fields are set, not before them. Those are plain strings, so the order should not matter. The layer's category is not set here, only soil and u. Whatever TGeoProfileItem defaults to today has to come out the same through the builder.

ScratchDir becomes TempDir in every test: verify, dump, report, PNG, bad files, cut file, batch, CSV, send/receive-once and stopped receiver. Every one of them uses only dir.Path, and TempDir offers the same call, so the bodies stay as they are. Once nothing here uses ScratchDir, it can probably be deleted if this file was its only user. I need to check that before removing it.

The tests themselves already pin down the behaviour. The verify JSON values, the dump field names, the PDF text and the PNG pixel sizes all come from this sample. If they pass without any edits to their expectations, the builder produced the same document and the same saved bytes. I will not loosen any of those assertions.